Harmonic levels for a note are checked only inside the blend between two layers. Nothing guarantees that just outside the blend each layer sounds on its own, without carrying on the blend's slope past its ends. A regression there would go unnoticed, so this needs to be pinned.

The test for cell bytes and layers calls LookupHarmonicLevels for note 60 and checks out[3] inside the blend. It is near 0 at one point and near 10 at 0.66, so the blend apparently ends around there. Nothing looks just beyond either end. If the blend weight were not held between its limits, a value of 0.32 or 0.67 would push a layer's harmonic below zero or above its stored level. I want the test to say that this does not happen.

I add two probes just outside the blend. At 0.32 the lower layer sounds alone: out[1] is 10 and out[3] is exactly 0. At 0.67 the upper layer sounds alone: out[2] is 1 and out[3] is 10. These use EXPECT_EQ, which is exact, and EXPECT_FLOAT_EQ, which allows only four units in the last place, rather than looser tolerances, because a single layer should be read directly with no mixing arithmetic. Any leak of the other layer larger than that would then fail. The lookup code probably already behaves this way, but that still needs a look. If these checks fail, the weight needs clamping.